Genres are normalised unevenly across album sites. "Electronica" becomes "Electronic" only when it is written with exactly that capitalisation. MusicBrainz writes its genres in lower case, so a MusicBrainz lookup keeps "electronica". The same genre should come out under the same name whichever site supplies it.

Today addFoundTrack renames the genre only when it is exactly equal to "Electronica". A lower-case "electronica", which is how MusicBrainz gives it, passes through untouched. The test PairingNumbersAndHostileValues even pins that: after four calls, both the caller's genre and record.genre stay "electronica". The cause is the exact string comparison. The fix I prefer is a case-insensitive compare against "Electronica". Lowercasing the genre wholesale would also change how every other genre is spelled, and this way only the one renamed value is touched. Any other spelling still passes through as it came.

The tests must follow. In this test, both the in/out genre argument and record.genre should now read "Electronic", with a comment saying letter case doesn't matter. The MusicBrainz release test and the CLI lookup output for "mb" probably also expect "electronica" now, so they need to expect "Electronic" too.